Three test suites that run real git, for the clone step, the wizard run and the repos-clone CLI, each copy the same setup. Each one builds a bare origin repository once per suite, keeps a temporary HOME, writes a test git configuration and points the git environment at it. The copies have already drifted apart. This setup should live in one shared place so the git environment stays the same across suites and new git-backed tests can reuse it.

Today CloneStep creates a suite-wide TempDir in SetUpTestSuite and fills `origin` with testkit::MakeOriginRepo, asserting that it is not empty. Each test then writes testkit::TestGitConfig into the HOME's .gitconfig and sets GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM. WizardRun has the same code. ReposCloneCli writes the config and sets GIT_CONFIG_NOSYSTEM but never sets GIT_CONFIG_GLOBAL, which shows the drift. I'm moving the static `suite` and `origin`, the `home` member and the per-test git config into a shared testkit::GitTest base in a new support/git_fixture.hpp. Each fixture then derives from it and calls GitTest::SetUp() first. A helper function called from each SetUp would still leave the statics and `home` duplicated, so a base class fits better.

Edge case: an ASSERT inside the base SetUp only returns from that function. The derived SetUp should therefore check HasFatalFailure() and stop, as WizardRun and ReposCloneCli will do. CloneStep only sets `base` afterward, so it can skip the check. The existing clone tests should keep passing unchanged, and that is the behaviour to pin down. ReposCloneCli should now see GIT_CONFIG_GLOBAL too; its tests probably need a look to confirm they still pass.